A remote drive that serves a tree without end has no test coverage today. In one case every folder holds thousands of folders. In the other, a folder links back and lists its parent again. Either one should end the sync pass with a clear protocol error that names the folder, keep memory well under 1 GiB, and leave nothing written on either side.

The test server in this header only knows three kinds today: endless entries, endless text, and endless comments. Each one sends a single 207 with no stated length, and the body goes on until the client hangs up. That tests one listing that never ends. It does not test a drive whose every listing is finite and well formed while the tree as a whole has no end, which is the case the walk's new entry and path-byte bounds and its ancestor-repeat check must handle. I'm adding two kinds. In WideTree every folder returns 20,000 subfolders. In LinkLoop a folder returns 20,000 files plus a "boucle" folder that lists the same content again. Both live under /Z, and each answer is whole, with a stated length.

The server also gets a requests() counter, so the test can bound how many listings the walk fetches before it gives up. The source file has to read the request body before closing, because otherwise the connection resets before the client reads the answer. It also echoes the requested folder in its hrefs. The test runs the pass in a forked process and reads ru_maxrss there. It should pin the error message, exit status 1, peak memory under 1024 MiB, at most 51 or 2 requests, and an unchanged local tree.